The lobby link is supposed to be the client's port to the lobby's window. Today it holds a reference to the whole Client and also carries table logic: it handles the lobby's requests, tells the server the player leaves, ends the table and confirms exit. That couples it to everything and makes it hard to test or reason about. It should only restore or minimise the lobby, post state to it and end the program when the lobby is unreachable. Leaving and ending the table should sit with the game.

At the moment LobbyLink is built from a Client& and reaches through it for everything. It owns lobbyWindowProc, which the link server calls as the client window's procedure. It also owns sendLeave, leaveTable, endTable, confirmExit and a private reconnect. Those are table and game operations. They touch timers, the socket, seats and boards. They sit in this class only because it can get at the whole Client.

I want LobbyLink to depend only on what it actually uses. That means platform::Services for the window operations and posting, plus a way to end the program when the lobby is gone. I give it a Services& and a std::function<void()> for ending, and the Client constructor passes a lambda that calls endProgram. I considered keeping a Client& and just moving methods out, but the narrow dependencies are the whole point. A plain callback keeps the class from knowing Client at all. kLobbyTitle moves into this header from Client's, since the lobby port is where it belongs. That means the header needs QString and a forward declaration of platform::Services. The leaving operations move to Game, with lobby requests reported through a bool-returning handler. Client gains its own windowProc that asks the game first and otherwise falls back to the default window procedure. The link server's procedure then points at Client::windowProc. reconnect goes away here, and where its job lands still needs a look.

Construction order matters. The lobby lambda captures this, but it only runs later, so that is fine. Tests should pin down three things. An unreachable lobby calls the end callback and the restore or minimise call returns false. Posting goes through Services. Non-lobby messages reach the default window procedure.